The scene tests should set their working directory the way the game itself does, through the engine's own file layer and its ">"-style paths, rather than through a host platform call with a drive path. The scene loader's "file name too long" check for chained map files probably can never fire, so the check and its test should go.

The scene fixture sets the current directory with plat::SetCurrentDirectory("C:/GAME"), a host-style path. The loader builds chained paths like "..>ASC>NAME.ASC" with ">" separators. Tests should use the same path layer the loader resolves against. Otherwise they exercise a different directory mechanism than the game uses. So SetUp should include system/file.h in place of platform/fs.h and call LS_SetCurrentDir(">GAME"), asserting it returns 1. Other tests in this fixture that depend on platform/fs.h still need a check.

In SB_LoadAsciiMap, the "next" path is "..>ASC>" + work->NextFile + ".ASC", and it is rejected when its size reaches SB_SCENELINESIZE. The chained name comes from a scene line that is already cut to the line length, so the built path probably always fits. I want to confirm that bound against the fixed prefix and suffix before I drop the branch, and leave a comment stating the invariant. The test that loads "$" followed by 250 'N' characters and expects "Map error: file name too long" then has nothing to check and goes. The missing-file and already-loaded cases stay as they are.